The comments in the knob caption helpers say the caption refresh happens on a "timer tick" and that "the timer" notices the gate moving. The refresh is apparently no longer described as a timer. These comments should match how the refresh actually happens so they don't mislead readers.

In the KnobCaptions namespace there are two helpers. caption() builds text such as "SWING 50%", and its comment says the refresh writes it on every timer tick. spacedCaption() builds the gate knob's "GATE 25 ms" spelling. Its comment says the text is written at construction, by the knob's handler, and when "the timer" sees the gate move, after which the refresh writes caption()'s spelling instead. The code itself is fine. The trouble is the wording: it ties the refresh to a timer, and the surrounding refresh code probably no longer works that way, or at least is not best described as one. I still need to check that in the editor code.

I am only changing the wording, to "every tick" and "the refresh tick". I keep "tick" because the refresh still runs repeatedly, and the order these comments describe stays the same: the gate's spaced caption is written first and then replaced by caption(). Neither helper's behaviour changes. I should look at other comments that still mention the timer and keep them consistent. No test is needed for a change that touches only comments.